The test ArchiveFailingMidListingKeepsThePicturesOnTheirWay is unreliable. The small picture a.jpg is served immediately, so it can finish before the archive fails mid-listing. That makes the test racy, and then it does not check what its name promises. The small picture should still be in flight when the failure happens.

In this test every name in the folder is stubbed. The big files answer after a 300 ms delay with a head announcing a 2 MiB body and then a generated body. a.jpg answers at once through Reply::Status(200, "OK", "a"). Because that reply is immediate, a.jpg can be fully downloaded before the archive failure hits. The scenario the test is named for, pictures still on their way while the archive fails, then is not reliably exercised for a.jpg, and the outcome depends on scheduling.

I will turn a.jpg's reply into a stepped one: a 100 ms delay, then a plain 200 head with the body "a". That keeps a.jpg small and still quicker than the 300 ms big files, so the existing ordering between them holds. It also leaves it in flight for a short window. I use HttpHead(200, "OK") plus the body and do not look for a delay option on Status, because the Steps form is already used in this test. The assertions probably stay as they are. They should still prove that a.jpg arrives intact even though the archive fails.